Two problems in the config type layer. First, the line being parsed or recalled is shared by every type. While one type's CreateInstance runs, any other type's readers and writers work on that same line. They can remove its attributes or add tokens to it.

Second, a token with a double quote that is not one whole quoted string still reaches CreateInstance. Examples are a lone quote, a quote inside a word, or a string whose closing quote a comment cut off. Objects can then hold text that a dump cannot write back so it reads again.

Wanted: each type sees only its own line, and such lines are refused with "Stringformat error".

Today the Parse or Recall in progress lives in three namespace globals: gTokens, gOut and gWriteFailed, guarded by the engine lock. Parse and Recall save the previous values, set their own, and restore them afterwards. Every reader (GetLong, GetFloat, GetString, GetBool) and every writer (PutLong and the rest) goes through gTokens, no matter which type object it is called on. CurrentTokens is static and returns the same global. So if PROBE's CreateInstance calls ITEM's GetLong("Gain"), it consumes PROBE's -Gain pair. An ITEM PutLong during a PROBE parse appends to PROBE's line. Nothing ties the line to the type that owns it.

I want the entry in progress to belong to the type Parse or Recall was called on. I'll give each type a pointer to an entry struct holding the tokens, the output stream and the write-failed flag. The struct sits on the stack of the Parse or Recall call. A small RAII scope sets the pointer and puts the previous one back on exit. That keeps nesting working, since a type may parse or recall from inside its own CreateInstance or RecallInstance. It also restores the pointer on any early return, which the manual save and restore did not do. CurrentTokens becomes a const member returning entry's tokens or null. The readers and writers fetch it once under the lock and pass the list down: FindAttribute, AddAttribute, ValueAt, RemovePair and ReadNumber all take it as a parameter.

When the list is null, readers behave as "not found". The one-argument GetLong and GetFloat, and the one-argument GetString, still raise the "Attribute not found" event. Writers return quietly. I could instead keep the globals and add an owner check, but a second global just to say who owns the first is more state than the per-type pointer. A nested Parse of the same type shows that the slot must be a stack of scopes, not a single flag.

The Where helper currently falls back to a thread_local static buffer when gTokens is null. It must now take the tokens explicitly. I'll make it a small struct that copies the file name and line into its own buffer. That avoids a static and gives each call its own storage. AttributeEvent and CfgMessage build one from the current tokens.

For quotes, IsQuoted only checks that the text has at least two characters and starts and ends with '"'. So a token like "a"b" passes, and a dump later wraps the inner text in new quotes that cannot read back. The other file is gaining a per-token quote kind (None, String, Stray), computed when a token is added. A token is String only if its first and last characters are quotes and there is none between. IsQuoted will use that kind. Parse will scan all tokens first, and on any Stray token report "Stringformat error" on it and return false without calling CreateInstance. Then no object is ever made from such a line. GetString's own "Stringformat error" for an unquoted or missing value stays as it is.

The header needs the entry pointer and the non-static CurrentTokens. Its comments should describe the per-type entry and the stray-quote rule. The test fixture's calls to CfgTypeBase::CurrentTokens() must move to the instance. Tests should pin a few cases. During PROBE's parse, ITEM's GetLong finds nothing and leaves the out value alone. ITEM.CurrentTokens() is null, and ITEM.PutLong writes nothing. A nested ITEM Parse creates its object while PROBE's line still reads Gain 5 afterwards. PROBE.CurrentTokens() is null after Parse, and no events are logged. The stray-quote cases (a lone quote, a quote inside a word, a cut-off string) should each give "Stringformat error" on the right token with no object created.